The page field in the print preview does not show the page the user is reading. After scrolling, it reports whichever page sits in the middle of the window. In tiled view it does not follow scrolling at all. A page chosen with Page Down or by number lands at the top of the window, yet the field can name a different page. The field should name the page at the top of the view: the first page with any line of it still in the window. In a grid of pages, that is the first page of its row. This should hold for every zoom and every way of scrolling.

Today `pageAtMiddle` takes the scroll position, adds half the window height, shifts by half a page gap, and floors the result over the page pitch to pick a row. That is the page under the centre of the window. `scrollToPage` puts the chosen page's top one `kPageGapPx` below the window's top edge. At small zooms, or with tall windows, the centre can fall on a later page, so the field disagrees with what the user just asked for. The canvas also returns early for `ZoomKind::Tiled`, so in a grid the field never moves. The test currently checks `pageAtMiddle(scroll)` against the scrolled-to page, which only held by accident of layout.

I'm replacing it with `pageAtTop`. It picks the first row whose bottom line lies at or below y, computed as the ceiling of (y − origin − page height + 1) over the pitch. It is clamped to the valid rows and multiplied by the column count. I chose "any line still in view" over "first fully visible page". With that rule, a page whose last lines still show keeps the field, and a y inside the gap after a page moves on to the next row. The `+1` matches `QRect::bottom()` being top + height − 1. The canvas must call this for tiled too, so the tiled early return goes.

The tests should pin down two things. First, a page scrolled to reports itself whenever its top sits at the gap. The only exception is when the scroll is clamped at `largestScroll`, the end of the content, where the page may stop short. Second, a brute-force sweep in steps of 7 from 0 to `largestScroll` should compare `pageAtTop` against walking rows until `pageRect(...).bottom()` reaches y. That sweep should run at real size, at 40 percent, and tiled with 500 pages.